The main window has no way to print or save the shown chart as a sheet. The sheet builds its chart through the chart library, and that library records where the time-zone offset came from in its own enum. The window's offset source cannot be passed to it. Without this, the printed sheet cannot say whether the time is standard, daylight, local mean or whole-hour.

The offset module has TZoneSource with four values: WholeHours, Standard, Daylight and LocalMean. SourceText turns a value into Russian wording. The new sheet code builds an astro::TChartMoment, and that takes astro::TOffsetSource, which has the same four meanings. So I need a mapping. I am adding OffsetSourceOf here, next to SourceText, so it stays beside the enum it reads. I prefer this to casting between the enums, because a cast silently depends on their declaration order. The switch falls through to WholeHours, the same way SourceText falls back to "пояс базы городов". An unexpected value therefore lands on the base-zone case.

The header only forward-declares astro::TOffsetSource. That keeps Chart.h out of every file that includes the offset header, and only this .cpp pulls it in. A small test should check that each TZoneSource maps to the astro value of the same name.